Every custom-painted shell window (the splash screen, the message box, the About box, the status popup, the progress popup and the label control) carries its own copy of the same paint handling: suppress background erase, paint on WM_PAINT, and paint into the supplied DC on WM_PRINTCLIENT. Each also carries its own copy of the once-only window-class registration. The copies drift easily, and fixing a paint or registration detail means editing six places. The windows should share one implementation of each, with visible behaviour unchanged: the same cursors, icons and paint results.

In the splash window, WindowProc handles three paint messages before its real work. It returns 1 for WM_ERASEBKGND, calls BeginPaint/PaintBackground/EndPaint for WM_PAINT, and calls PaintBackground on the HDC from wp for WM_PRINTCLIENT. Show registers the class through a static lambda that fills WNDCLASSA with the proc, the module handle, IDC_APPSTARTING, the program icon and kClassName. It treats ERROR_CLASS_ALREADY_EXISTS as success. The other windows repeat both blocks almost word for word. The label control differs in having no icon, and the progress popup and the label name their painter Paint.

I want two small helpers in one shared header. The first handles the paint messages with a caller-supplied paint function and reports whether it consumed the message, passing the result back through an out parameter. The proc then returns early and its switch keeps only the window-specific cases. The second registers a class once, given the name, proc, icon and cursor. The cursor argument should default to IDC_ARROW, so only the splash needs to pass IDC_APPSTARTING. A nullptr icon covers the label.

A few edge cases need care. In the message box, the early return must stay after the Box(hwnd) null check so it behaves as it did inside the switch. In the label, the WM_NCCREATE/WM_NCDESTROY cases are not paint messages, so they pass through unaffected. The once-only guard is the main risk. The old static lambdas were per class, so the helper has to track registration per class name and not with a single shared flag. Otherwise the first window registered would block all the others. A test should confirm that each window still erases nothing and paints via WM_PRINTCLIENT. It should also confirm that registering two distinct classes both succeed, and that registering the same name twice still returns true.